The "系统人员" (system personnel) module writes its export to the same Personnel.db file name in both cases: when a project is open, and when the installation's whole person list is exported without one. On import, the module decides what to do from whichever project happens to be open. So a file of the installation's persons can make everyone a member of the open project. A project's file can also change the open project's membership for any user, including someone who is not a member of that project. The two kinds of file should be told apart. Installation persons should never join a project. A project's persons should join only the open project, and only when the importer is a member of it or the administrator.

Today Export picks rows by CurrentProjectSerial(). With a serial, it exports only the persons in Vek_PrjPerson for that project. Without one, it exports every Vek_Person row. Both cases write ResultFile("Personnel.db"). Import merges the persons into the base database. Then, if a project is open, it goes on to add membership for that project. Nothing in the file says which kind it is, so the only signal is the importer's current state. The current user is never checked against the project either.

The code offers two ways to tell the files apart: the file name, or some marker inside the database. A marker would need the import code to read the file and its schema. A distinct name is cheaper, since Export already chooses the name. So I keep Personnel.db for project exports and use SystemPersonnel.db for the installation export. Import then asks whether the file's name is the system one. I compare with rtl::ExtractFileName plus rtl::SameText, so a folder prefix or a change of case does not matter. A system file gets an empty serial and stops at ImportDone after the merge. ImportContent has to follow the same rule, so its prompt says the persons go to the system unless the file joins a project and one is open.

For a project file, I want the same gate that project parts already pass through: RequireImportTarget, which checks that the project is open and that the user is the administrator or a member. It currently sits in an anonymous namespace. It needs to move out and be declared in the host::detail header, and its messages should talk about changing a project rather than a project part. I call it before MergeRows, so a refused import leaves the persons untouched and does not only skip the membership step. The exception then probably surfaces as -1 through the module wrapper.

Tests need updating wherever they expect Personnel.db for the no-project export, so they expect SystemPersonnel.db. A new test should export both files into a package and import each into an open sample project. The system file imported by the administrator should change persons but not members. The project file imported by an outsider should answer -1 and change nothing. The project file imported by a member should change both.